The test sources don't follow one formatting style. Some struct definitions sit on a single line. Case tables are packed several entries to a row. Trailing comments are aligned by hand, the `// namespace` closers use one space, and include order varies. Running the project's formatter over these files produces large unrelated churn. The tests should be brought into the formatter's canonical layout with no change to behaviour, so later diffs stay small and reviewable.

Today the Url tests declare their `Case` structs on one line and lay out the case arrays by hand. The scheme cases are grouped three and five to a row, and the well-formedness cases two to four per row. Nothing about this is wrong for the compiler, but it doesn't match what clang-format emits. The same drift shows up elsewhere: single-space `} // namespace`, hand-aligned trailing comments, if/else on one line, and includes in an order that isn't sorted. I'll run the formatter over the test sources and accept its output. Hand-editing to some house style would drift again the next time anyone formats.

The formatter treats the two Url tables differently. The struct bodies always expand to one member per line. The scheme table, whose initial packing doesn't fit one line, ends up with one entry per line. The well-formedness table is bin-packed into aligned columns, four per row. That's odd-looking, but it's the tool's choice and I'll keep it rather than fight it with comments. The key point is that only whitespace and layout change. Every url, expected scheme and boolean stays identical and in the same order, including the tricky inputs like "http://a/\xC3\xA9" and the lone "%". One subtle spot is in the other files, where adjacent string literals such as "\xFF" "a" get split across lines. They still concatenate, so the tests pin down the same behaviour.